When a DAE model holds transfer functions, a reset has no record of where each function starts: which algebraic row reads its first state, and where the function stands in the source. Both text and XML documents are affected. For XML documents there is a second gap. f(s) is read before the declarations, so its names are not yet symbols, and a message raised while its form is checked cannot name the symbol it means. Every transfer function should carry its place, with an XML one placed at its Eq line, and such messages should name the right identifier.

Today loadTF builds each XML f(s) tree form-only from tokens the parser accepted without knowing their names. Those tokens are SYMBOLs whose index is the unresolved marker 0xFFFFFFFF. undeclaredName already recovers a name by lexing the function text at the token's column through a local nameAt helper, and it compares against a local constexpr copy of that marker. Anything that reports from inside build, xmlRefusesComparison or checkTFFormat, however, only has the token, so it cannot put a name in the message. expandXmlTF calls realiseTransferFunction with no position at all, and nothing along that path records where the transfer function is.

To fix the messages, I put a pointer to the text being read into the compile context, `d.pAheadText = &text.fn`, around the build and the two checks. I clear it to nullptr right after the checks, before releaseTrees and before any early exit on `!built`. Code that reports can then take the token's column and look the name up in that text. The lookup has to be shared, so nameAt moves next to TextLexer as identifierAt with the same rules. It returns an empty string for column 0, for a column past the text's length, and where no IDENTIFIER starts at that column. The marker also moves onto Token as cUnresolved, so the parser that sets it and the reader that tests it use one constant.

For the place, realiseTransferFunction takes a Place. The text reader passes placeOf(it). XML has no useful column, so expandXmlTF passes Place{text.line, 0}. The start record built from it must still cope with the case where the first state has no weight in the last algebraic row, which it marks with its no-entry value. In the text path, readTransferFunction now also builds form-only, because limit bounds cannot be checked yet.

Tests should cover three things. An XML f(s) that fails its form check should produce a message naming the offending identifier, not an empty or wrong name. After each reader runs, pAheadText should be null again. The place of each transfer function, in statement order, should be its Eq line and column 0 for XML, and its statement's line and column for text.